Several test sources no longer match what the project's code formatter produces. Some statements are wrapped at odd points, with a string concatenation split across lines or a brace-enclosed list cramped against the opening parenthesis, and at least one line in another test file looks too long for the column limit. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits pick up noise. I want these tests brought in line with the formatter's output. Behaviour and test meaning must stay exactly the same.

Today the subtitle service tests wrap some statements by hand in ways the formatter would not choose. The expected "Finished downloading subtitles at …" line is split in the middle of its concatenation. The range-for over the list of bad download URLs puts the braced list right after the colon and continues it under the opening brace. The two setLookupAnswer calls in TheFirstVideosLateAnswersAreIgnored break after the first `+` of the JSON body. In another test file, the andPromises check probably runs past the column limit, and the Replies comparison in the data request test is wrapped differently from the formatter's preferred layout. The cause is likely that these lines were edited or written without running the formatter afterwards.

I am going to reformat with the project's existing formatter configuration and accept its output. I could add formatter-off markers around these spots or loosen the configuration. Either would keep the hand layouts, but both make the files diverge from the rest of the project and keep producing churn later. The formatter's choices here are readable. It keeps each concatenation whole on one continuation line, puts the URL list after a break following the colon, and moves a lone trailing argument to its own line. So there is no reason to fight it.

The edge case that matters is not changing meaning while moving text. Every string and concatenation must keep the same pieces in the same order, including `base_`, the "subs/first.srt - Remaining: 0 subs" tail, and the entry(...) calls inside the lookup JSON. The adjacent literal pieces inside QStringLiteral must still join into the same escaped script. The URL list must keep its six entries in order, because the `id` numbering depends on it. Nothing but whitespace and line breaks should move.

No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing left to rewrite. Other test files may have the same drift and probably deserve the same pass.